The opening comment of the DirectoryContext header no longer describes the class. It still lists wide/narrow conversion patterns and "the status of the last operation," and omits the administration port and the one-connection-per-public-call rule. The virtual destructor also suggests the class is meant as a base. Readers need an accurate account of what the class owns and how it is meant to be used.

The header begins by calling DirectoryContext what a group or worker object needs beyond its own data. It then lists the domain, the time-outs, the last operation's status, wide/narrow conversion patterns, and connecting and searching. That list probably predates moving the conversion work elsewhere, though I still need to confirm nothing in the class holds such patterns. It also leaves out two things a caller should know: the selected domain carries an administration port, and each public call opens its own connection. I'll rewrite the comment to say the class owns the directory access: the domain and its port, the time-outs, connecting and searching with one connection per public call, and the ErrorStatus those calls leave behind.

The destructor is declared virtual, but copying is deleted and the class reads as a concrete helper. So I'll make the destructor plain. Before that, I have to search the project for any class that derives from DirectoryContext or deletes one through a base pointer. If any exists, dropping virtual would be wrong. I'll also remove the stray double blank line after VerifyCredentials.

Behaviour doesn't change, so the check is that everything still builds. A compile-time assertion that the type is not polymorphic would keep the destructor from becoming virtual again without anyone noticing.